The `extract` command should also work when a built image sits behind an arbitrary vendor header, as OTA files often do. Today it may not find the container there, especially when the header starts with bytes that look like the start of the container's identifier. Extraction should give the same payload as for the bare file.

The round-trip test builds a container, extracts payloads from it, and checks that each payload matches its source. It only ever reads the file as written. Real update files usually carry a vendor header first. The locating logic probably assumes the identifier sits at offset zero. Or it scans in a way that breaks on a false start: a header beginning with a partial match of the identifier could make a naive matcher skip past the real one. I still need to check how the reader finds the start. The fix should search for the identifier anywhere in the file. After a failed partial match it has to backtrack or restart, not skip ahead. All offsets inside the container must then be taken relative to where the identifier was found, not to the start of the file.

The test should pin down both parts. I'll prepend a header that begins with bytes 0x1E, 0xF1, 0xEE, 0x00, 0x1E as the decoy fragment. Then I'll pad it with 0x5A to a random length between 5 and 64 bytes, so the container's offset varies from run to run. I'll write this as "vendor.ota" and extract the last payload by its tag with `--output two -q`. The test asserts a zero exit code, reporting the command's error output on failure, and that the output equals the expected payload data, just as it does for the plain file.